The user weightings dialog shows its warnings and questions through the process-wide message box rather than one it is handed. These include "Category cannot be \"Preset\"", save failures, import errors and the overwrite and switch-to-formula confirmations. The FFT, spectrogram, tools, playback and main-form code are moving to a message box passed in by their owner. This dialog should do the same, so that tests and other callers can capture or answer its messages without swapping a global. The wording and the conditions under which each message appears must stay as they are.

Today TUserWeightingsForm calls the free function showMessage and messageBox().askYesNo wherever it needs to talk to the user. Those calls go through in tcInputMethodChange when a table edit would be lost, in takeTextsForSaving for the "Preset" category, a bad weighting name or an uncomputable formula, in writeWeighting when saveToFile throws EFileError, in btSaveMouseUp before overwriting an existing file, and in btImportClick for too many points, an unreadable file or a medium mismatch. Every one of them resolves through whatever box is globally installed, so a test has to install a fake box and restore the old one afterwards to observe or answer these prompts.

The sibling forms are switching to a constructor-injected IMessageBox& held as messages_. I'll follow that pattern here: every call in these methods goes to messages_.showMessage or messages_.askYesNo, with the same text. I'm not giving the form a temporary global-swapping wrapper like TMessageWatch. That wrapper exists because sample reading reports some failures itself, through the installed box, and the caller must then not add a second explanation. This form's own messages need no such indirection.

The header needs a messages_ reference member, and the constructor needs to accept and store it. The places that construct the weightings form then have to pass a box, probably the application's services_.messages as the main form now does; I still need to find those call sites. I should also check whether any helper this form calls, such as a file dialog or image-save routine, still reaches for the global box. If one does, it should take the box as a parameter too, the way saveWidgetImage now does. The control flow stays unchanged. A "no" on the tab switch still restores tablePage with noTriggerTabControl guarding the re-entry, and a "no" on overwrite still returns before writeWeighting.

Tests should build the form with a recording fake box. They should check that a "Preset" category yields exactly that message and a false return. An overwrite prompt answered "no" should leave the file untouched. A medium mismatch on import should produce the combined text naming both media. None of these should touch the globally installed box.